The building report's total rows are formed from per-zone figures that have already been rounded. This affects the thermal-balance "Moyenne / total" row, the Minergie and Minergie-P summaries and the Italian sheet's area and volume totals. With several zones, a total can then differ from the rounded mean or sum of the real values. The consistency check of the composed report flags these totals. The Minergie form also prints its means unrounded. Every total and mean should come from the unrounded zone figures and be printed as the form expects, so the report agrees with itself.

Today `AddThermalBalance` appends one row per zone to `kbmThermalBalance` or `kbmThermalBalanceMinergie`. That row holds rounded values: `energy(...)` for the heat terms, `Round(..., 2)` for the powers and `Round(..., 1)` for the specific powers and the Minergie target. The pages build the "Moyenne / total" row from these printed rows. `ComputeBuildingTotals` builds `MeanQh` and `MeanQww` from the same rows, and `FillMinergiePTable` sums the rounded `kbmMinergieP` rows. The project already keeps unrounded companions for a few tables, such as `kbmEnveloppeElements`, through `ExactTable` and `kExactTables`. The balance, Minergie and Minergie-P tables are not part of that set, so their totals inherit the rounding error.

The fix follows the existing pattern. I add `kbmThermalBalance`, `kbmThermalBalanceMinergie` and `kbmMinergieP` to `kExactTables`. In `AddThermalBalance` I append a second row, built from `v.Exact` with the unit factor `k` applied, beside the printed one. It has the same columns in the same order, so the pages can read either table by field name. `AddMinergiePRow` needs the zone's unrounded Qh as well, so it gains an `exactQh` parameter, and the caller passes `balance.ExactQh`. In mode 2 the function appends to both tables. On the later pass it writes the unrounded Power, Qmp and Airmp into the exact row at the same index, guarded by `r < exact.rowCount()`. `FillMinergiePTable` then reads the exact table. The other approach the code suggests is to store more decimals in the printed rows. That would change what the zone rows show, so I am keeping the display and the arithmetic apart.

`ComputeBuildingTotals` needs some care. The verdict's `MeanQh` should stay the mean of the rows as they are shown, so it keeps reading the printed table. I add `ExactMeanQh` and compute `MeanQww` from the exact rows, because those sit beside the total row that the page forms from unrounded values. `FillReportTables` now returns `ExactMeanQh` through `meanQh`. That feeds `SetMinergieSheetValues`, which should round fields 27 and MinQh to one decimal, as the form prints them. The callers of `meanQh` probably need a look to confirm they do not expect the rounded mean.

The Italian table belongs to `m_italy` and is not built through `ExactTable`. After `AddZoneRow`, I copy each new row of `kbmItalie` into an exact table kept under the key `kbmitalie` in `m_exact`, creating it with the same fields the first time. In each copy I overwrite SRE and `Volume_Brut` with `zone.GetSRE()` and `zone.GetGrossVolume()`. The loop starts at the exact table's current row count, so only rows added for this zone are copied and earlier zones keep their own values. Because `m_italy->ClearTables()` empties the source on a new fill, I erase the `kbmitalie` entry at the start of every `FillReportTables`. I do this unconditionally, so a run that no longer produces Italian rows does not keep stale ones.

Edge cases: with zero SRE the means go through `Ratio`, which should keep the empty and zero-area cases from dividing by zero. If a zone's exact Minergie row is missing, the index guard skips the write instead of going out of range.

Tests should check three things. The composed report reports no problems. The balance's total row shows the SRE-weighted means of Qt, Qv, Qi, Qs, Qh, CH and Qww, plus the SRE total, all taken from the exact table. The Minergie-P summary's field 6 equals the exact Qh, and rounding that value to one decimal gives the printed Qh. Existing hand-worked tests that fill `kbmMinergieP` directly must fill and clear the exact table too, and the sheet test must expect values rounded to one decimal.